Every keystroke that searches the dictionary opens a new read-only connection to it. Opening means reading and parsing the schema, and that costs more than the search itself. We want one connection kept open between searches. Package updates must still take effect without a restart. If the dictionary file is replaced by a new one, rewritten where it stands, or deleted, the next search should read what is on disk at that moment. A deleted dictionary should give no words, and it must not be created as an empty file.

Today openDictionary() runs on every search. It asks DBUtil::dbPath() for the path and uses std::filesystem::is_regular_file to report a missing dictionary. It then builds an SQDatabase and opens it with SQLITE_OPEN_READONLY. That is correct but wasteful: each key pays for the schema parse. The obvious fix is to cache the connection in a static. On its own, though, that would keep serving the old file after a package manager renames a new one over it, because the open descriptor still points at the old inode. It would also miss an in-place rewrite.

So I will cache the connection together with the identity of the file it was opened on: the path, plus the device, inode, size and modification time (to the nanosecond) from a single stat. Before each search I stat the path again. A different inode catches the rename. The size or mtime catches an in-place rewrite. If stat fails or the path is not a regular file, I drop the connection and report the file as missing. Because stat replaces the filesystem call, the <filesystem> include goes away. A mutex guards the shared state, since searches may come from more than one thread. Statement caching also makes sense now that the connection lives long: the searches differ only in their bound letters.

The existing test helper only builds a dictionary at the default path, so I will add a variant that takes a path. The test should pin down four steps. First, search the dictionary. Then rename a freshly built file over it and expect the new word. Then update a row in place and expect that word. Finally, remove the file and expect an empty result.